With --keys, a slideshow's forward button answers Right, Page Down and Space, and the backward button answers Left and Page Up. Nothing answers Home or End, so there is no way to jump straight to the first or last slide from the keyboard. Presenters expect those two keys to work. Please make Home go to the first slide and End go to the last when --keys is on. For a PDF, both jumps should land on the page's own frame, just as stops, backward buttons and links do. The help text should say so.

Today ComposeSlide builds the forward button with a click action that plays on. When show.keys is set, it also adds key conditions for kKeyRight, kKeyPageDown and kKeySpace, all playing on. The key-code table has left, right, page up, page down and space, but no Home or End. I'll add kKeyHome and kKeyEnd as 3 and 4. On the forward button I'll hang two goto actions, one to show.FrameOf(0) and one to show.FrameOf(show.slideCount - 1). I could have put them on the backward button instead, but the forward button is there on every slide. Each slide's forward button gets the same two targets, so it does not matter which of those buttons on stage hears the key. Using FrameOf means a PDF's page transitions are skipped and the jump lands on the page's own frame, like backward and link jumps. The --keys help text also needs a line about Home and End.

In the PDF transitions test, key conditions sit in the upper bits of the condition word, as the test writes them: Home is 3 << 9 and End is 4 << 9, beside kClick at 0x0008. I'll extend the own-frames test so that every page frame carries a goto pair of (Home, 0) and (End, 25). Those are the first and last own frames already listed there, 0, 12, 24 and 25. The test name and the file's header comment should add Home and End to the list of things that land on own frames.

Edge cases: a one-slide show makes both targets the same frame, which is harmless. Without --keys, nothing changes. I should probably check whether other tests count a forward button's condition records exactly, since each now has two more when keys are on.